When the program decides to end by itself, for example after an error with its own exit code, nothing bounds how long shutdown may take. If teardown hangs, the process never exits. Only Ctrl+C and similar console requests get the deadline that forces an exit. Program-initiated endings should get the same deadline, and a forced exit must carry the program's own exit code, not the Ctrl+C code. The first-request callback must not run in that case.

Today the watcher thread in EndRequests sleeps until the wake event is signalled, either by a console request or when it is stopping. It then runs on_first and waits up to `limit` for `stopping`. If `stopping` does not come in time, it calls end_now, which terminates with 0xC000013A. There is no way for the program to arm this deadline when it is ending by itself, so a hung teardown after an ordinary error never finishes.

I'll add an `ending(int code)` entry point that records the code and signals the same wake event. The watcher then no longer assumes that being woken means a request. It checks `g_requests` and runs on_first only when a request was counted. After a timeout, a request still terminates with the interrupted code, and a self-ending terminates with the stored code. For that, end_now gets a code parameter that defaults to the old value. Reusing the wake event and the existing watcher seems simpler than adding a second timer thread, and it keeps one place that decides when to kill the process. Two atomics go into State, `ending` and `ending_code`. An exchange on `ending` makes a second call a no-op, and the code is stored before the event is set so the watcher reads it. If `wake` is null there is nothing to wake, so the call returns without doing anything. The code is kept as an int and cast to UINT at termination. If a request and an ending race, the request wins only when it is counted before the watcher checks `g_requests`.

The POSIX side needs the same behaviour through its pipe, using a distinct byte and `_Exit`. A test should start the program so that it ends with its own code while shutdown stalls. It should check that the process still exits within the limit with that code and that on_first did not run. It should also check that Ctrl+C still yields the interrupted code.